A write cycle on a table can fail and give up with no event in the log when the step that failed reported nothing. A failed probe of the owner table in the pending-removal check also goes unlogged. Every failed write should leave a log entry, without duplicating entries already made.

Today RunWriteCycle's abandon path unblocks the table, sets the last error and returns. Whether the log ever hears of the failure depends on the step that broke. Some steps call Report or ReportText, others just return an error. PendingRemovalOf, for example, returns a non-missing GetFileStatus error on the owner's TAB file silently. Reporting unconditionally in abandon would double-log the cases that already reported. Threading a "reported" flag through every step would touch far too much. So I plan to keep a thread_local counter that TableStore::Report, ReportText and ReportLineTooLong bump, exposed as ReportsOnThisThread. RunWriteCycle takes a snapshot before the steps. If the status is kFailed and the counter has not moved, abandon reports the error with its message.

The counter is bumped even when report_ is null. In ReportLineTooLong it is bumped before the once-per-table dedup check, because a line already reported earlier is still known to the log. Being thread-local keeps other threads' reports from masking a silent failure. I also want PendingRemovalOf to report its probe failure itself, naming the path and the table. Tests should pin down two things: a silently failing step yields exactly one report, and a step that already reported yields no second one.